Saving the scan from a page reopened from a finished listing session does not reliably give back that session. The save rebuilds the listing from the volume, but a reopened page has read almost nothing from it. Saving should produce a finished copy with the same rows, so it opens to the same tree.

Today `saveScan` copies the live session only when `session_` exists and has finished. Any other page, including a reopened one, goes through `saveListingSession` with `volume_` and, for a reopened one, `options_.reopened->view`. A reopened page has read only the source's identity. So rebuilding the file means writing entries again, and for files the session keeps no plan for, that needs the volume's metadata. The result probably comes out incomplete or fails. The session file we reopened from already holds the full listing, so copying it is the faithful way to save it.

`ReopenedListing` does not remember where it came from. I'll give it a `path` and set it in `reopenListing` from `f->path()`. In `saveScan` I'll use `peekSession` on that path to get its job, open it as a Listing with `sourceIdentity()`, and hand it to `copySession`. If the peek fails, `why` is already filled in. If the open returns no file, I'll take `o.reason`. The test should save from the reopened page, then peek the copy and expect it finished with the same row count as the original.